The document-bytes fuzz check only tests that splitting, joining, writing and reading back preserve lines. It misses two things that should hold on every input. Statistics counted straight from the file's bytes should equal those built from its parsed sections. The document check's claim that a save would change the bytes should match what an actual write produces.

Today Check in this fuzz target parses the bytes into sections and joins them. It compares the buffer's lines with what was read, writes the file and confirms every line ends in CR LF. It then reads the output back. Nothing ties the statistics code or the document check's save prediction to these behaviours, so either could drift unnoticed. I add two oracles that use facts the target already computes. Right after the per-section loop, I compare BuildStatistics over CountDocumentSections(bytes) with BuildStatistics over p.sections and st.LastSection. Counting from raw bytes and counting from parsed sections are independent paths, so disagreement means one of them is wrong.

After the written file is confirmed, I call velloran::CheckDocument(bytes, false, nullptr). Its SaveChangesBytes() must equal whether written differs from bytes. Comparing against the real written bytes avoids re-deriving the rule. Empty input and input that is already CR LF are the interesting edges. I still need to check what the false and nullptr arguments control. The header comment for CheckDocument needs updating to describe the new properties, and includes for Check.h and Statistics.h.